With "ignore HTML tags" turned on, Replace finds a hit that runs across a tag (for example "ap" in "a<i>p</i>c", or "paris" in "Pa<b>ris</b>") and counts it, but leaves the cell unchanged and not marked modified. The user sees a replacement reported that never happened. Every hit the search finds with tags ignored should be rewritten, including hits across tags. The tags should survive so that the formatting they open or close carries on where it did. Line break tags (<BR>, <HR>) should still be read as line breaks inside a hit.

Today replaceBetweenTags turns the cell text into units: each character with its span in the cell text, and a <BR> or <HR> as two units, "\r" and "\n", that both carry the whole tag's span. It then walks the units one stretch at a time. It looks for the next '<' that has a '>' after it, builds a string of the units before that '<', and searches only that stretch. Matching therefore never crosses a tag. The search elsewhere reads the cell with tags stripped, though, so it does find hits across tags. Replace counts such a hit, sees after == before, and skips the cell. The result is a counted but unapplied replacement.

The cause is that the replacer reads the text differently from the search. My fix is to read the text the way the search does. I drop every tag from the read text and remember each tag's span in a separate list. Each kept character, and each half of a line break, gets a unit with its span. A '<' with no '>' after it is not a tag: it stays a plain character, as it is now. Then I search the whole read string once. I keep the copied cursor and the max() guard on first.begin, because a line break's tag can end one hit and start the next.

The real question is where the tags inside a hit should go. I could drop them, but that would break the markup. I could leave the new text at the hit's end, but the cleanest rule is this: the new text goes at the hit's first place, followed by every tag that lies wholly inside the hit's span. That way a tag that opens or closes formatting still does so at the same point in what follows. "a<i>p</i>c" becomes "x<i></i>c". Tags that begin before the hit's first character have already been copied with the preceding text, so I move a cursor past them. Tags whose end is past last.end stay in the rest of the text. Because hits come in order and do not overlap, one forward cursor over the tags list is enough.

Line break tags are not in the tags list. They remain units, so a search text with "\r\n" in it can match them, and the tag is replaced together with the hit's text. I also need to keep the cursor on units in step with the read string. Both are filled in the same branches, so an index into read is an index into units.

In Replace, the comment explaining why an unchanged cell is skipped no longer fits. A hit across a tag now changes the cell. The skip remains for a cell whose text comes out the same, for example when the new text equals the hit's. I will reword the comment and leave the logic as it is. The counting and modified marking then follow on their own, which probably needs no other change there.

The existing test should flip. After the fix, "ap" in "a<i>p</i>c" gives "x<i></i>c", "paris" in "Pa<b>ris</b>" gives "Rome<b></b>", and both rows are marked modified. I will add one cell that mixes these cases. It should have a hit that starts inside a tag pair with attributes and runs across its closing tag, a text that is not a hit because a <BR> sits in it, and a hit across nested tags. A second replace should then match "b\r\nc" across that <BR>. The test's later "without the option" check depends on the earlier cell contents, so it has to reset them first.